On short windows, the capacity results panel's padding pushes the main figure out of view, and the device editor's buttons drop off the bottom too. When the window is too low, the gaps around the list and calculator should tighten so the results stay visible, and go back to normal once there is room.

Today the CapacityCalculation panel keeps whatever margins and spacings the form and style give its layouts, and only setNarrow changes its arrangement. Nothing reacts to height, so a low window scrolls the results away. The main page already recomputes in updateNarrowLayout. I plan to add setCompact, isCompact and compactSaving to the header alongside setNarrow. The panel has to remember the margins of horizontalLayout_3, verticalLayout and horizontalLayout_2 as the style resolves them, so compact mode can be undone exactly. That is why there are three QMargins members rather than hard-coded normal values.

compactSaving matters because the main page decides using the height the panel would need with its usual gaps. Without adding the saving back while compact, the panel would flip compact off, grow, and flip on again. A test should check that compactSaving matches the change in minimumSizeHint height between the two states. It should also check that turning compact off restores the original margins.